The posting-site and contest form pages lose typing. When the window closes, the vault closes or the pane changes node, fields the user has edited but not yet saved are dropped. A failed save also looks identical to a successful one, so the page cannot tell which fields are really stored. Closing should wait for the page's pending saves, like the editors' save gate, and should report the first failure. A closed vault should clear the page.

Today the handler base parses each page message and dispatches it. A failure only posts a generic "<area>:error" line, so the page cannot tie an error to the save that caused it. It also cannot tell when a save actually reached the store, and the host has no way to ask for outstanding edits before it tears things down. I'll add a contract on the base so every form page gets it, rather than per page. A save message may carry "saveId". After dispatch the base answers "<area>:saved" {saveId}, or "<area>:error" {message, saveId} on failure, and the page clears a field's mark only for what was stored.

requestFlush posts "<area>:flush" {requestId} and records the request in m_flushes only when the post succeeded. It returns false otherwise, so nothing waits on a page that isn't there. Any dispatch failure while flushes are pending fills the failure slot of each one whose slot is still empty. "<area>:flushed" is matched by its numeric requestId. The page's own message wins, else the recorded failure, and the result goes to the host's onFlushAnswered. Unknown or unparsable ids are ignored. postReset forgets pending flushes and tells the page the vault went. The views must override _requestPageFlush and _postPageReset. Tests should cover the saved/error echo, first-failure propagation into the flushed answer, and reset dropping awaited flushes.